The zone editor borrows the country list's menu for its list of available countries: a right click shows the menu, Insert creates a country and Delete deletes one, and the edit and delete items follow the selection. Today it finds those commands by their position in the menu. If someone reorders the country menu or adds an item, Insert and Delete in the zone editor run the wrong command and the wrong items get enabled or disabled. The editor should reach New, Edit and Delete by what they are, whatever the menu's layout.

Right now TFormZone keeps only a QMenu pointer, fCountryMenu, set through SetCountryMenu. It finds the commands through hard-coded positions: CountryMenuNew at 0, CountryMenuEdit at 1 and CountryMenuDelete at 3, because a separator sits at 2. A MenuItem helper picks the action by index from menu->actions(). The Insert and Delete keys on ElTree_Available trigger the actions at 0 and 3. SetCountryItemsEnabled switches the ones at 1 and 3. Nothing ties those numbers to the real menu. A changed layout breaks things silently, and nothing catches it at compile time.

I'd rather have the editor receive the actions themselves. A small struct, TZoneCountryCommands, holds Menu, New, Edit and Delete, and any of them may be null. SetCountryCommands stores the struct, and every use checks for null before triggering or enabling. I considered looking the actions up by text or objectName, but that only swaps one fragile convention for another. The owner of the country list already has the exact actions: ElPopupMenu_Land, ElMenuItem_LandInsert, ElMenuItem_LandUpdate and ElMenuItem_LandDelete. TZoneCountryLink's Menu callback becomes Commands, returning the struct. When there is no CountryPage, it returns an empty struct, which means no menu and inert keys. The flow that opens the editor passes an empty struct when the link is unset. The header can forward-declare the struct so it doesn't have to include zone.h.

The existing link test should build a menu whose order differs from the country list's: remove, then a separator, then edit, then create. Pressing Insert then Delete must trigger "create" then "remove". With no current row, edit and remove must be disabled. With a row selected, both must be enabled.